Code that only needs to read the open document can currently also rewrite the project through the same accessor, so nothing separates readers from writers. Writes should be explicit and easy to find, while this benchmark keeps editing the project exactly as before.

This benchmark writes straight into the document through the model. It does so twice: once to load the project for the cold build, and once in editToPicture to change scenes[2].scale before calling model.changed(true) and timing how long the new picture takes. Because `model.document()` is also how readers reach the document, any caller can mutate the project. The plan is to narrow that accessor toward reading and route every write through a free function, `editableDocument(model)`, in its own header, "editor/EditableDocument.h". A separate function makes each write easy to grep for and spot in review, where an overload would hide the write at the call site.

Here I include that header and switch both write sites. The edit itself, the `project.set` and `project.edit` calls, and the `changed(true)` that follows stay as they are, so the timings measure the same path. The tests that poke the project directly need the same switch. Among them are the scene timing, ruler, panel, text style, output panel, removal, freeze-frame and caption tests, and removal also reaches `history()` this way. The benchmark still has to build and report the same way.